The launcher's error reporting still comes from the application layer, even though it is a user-interface concern. It also reads the logged-in user and cash register from loose globals. Error reporting should sit with the UI code, and start-up values should come from the grouped start-up state. That keeps the layering clean and lets the rest of the code base follow one shape.

The launcher builds its launch values from the principal database plus `app::gUsuarioLogeado` and `app::gCaja`. `MenuExes` wraps its work in an `ErrorTrap` whose handler comes from `app::reporteAvisoError`. The reporting helpers show messages to the user, so they belong under `ui`. The start-up globals are being gathered into the state behind `app::inicio()`, and configuration values into the state behind `app::configuracion()`. Once those loose globals go away, this file no longer compiles unless it follows.

The change here is mechanical. I switch the include to `ui/ReporteErrores.h`, call `ui::reporteAvisoError` with the same "MenuExes" label, and read `inicio().gUsuarioLogeado` and `inicio().gCaja` in `valoresActuales`. Behaviour should not change. The values are still written during `AbrirConexionPrincipal` and `InicioSistema`, now through `inicio()`. Other users of the old header or globals, such as the access control and designer code, need the same edit. The start-up test should check that the logged-in user and cash register still come through `inicio()`.